The table window can only be shown at its native size. On high-resolution or large screens, the cards, fonts and chat come out small and hard to read. Players want a zoom choice for the table window, offered as fixed steps of 100, 125, 150 and 200 percent. The chosen zoom should be remembered in the settings file alongside the other table options, so the window opens at the same scale next time. A missing or unrecognised value in the file should simply mean normal size.

TableSettings loads and saves a fixed set of keys under the program's section of the settings file. The set runs from Textsize through Carddeck. keyOrder() lists the keys in the order save() writes them, and most keys have their own sanitising on load. pickupFromInt turns anything outside 1..7 into 1, and ChatterSounds defaults to true unless the file says "false". Nothing in the file records a zoom today. The window is getting View > Zoom with steps of 100, 125, 150 and 200 percent, so the settings need a field for it, with 100 as the default.

I'm adding a Zoom key that follows the existing pattern. Beside the other from-text helpers there is a static zoomFromText. It trims the text and accepts only the exact strings "125", "150" and "200". Everything else maps to 100: an empty value from an old file, garbage, "100" itself, or an off-menu number like "175". I'm choosing the allowed steps over clamping to a range because the window only knows how to draw those steps. Arbitrary percentages would leave the menu with no checked item. The new key goes at the end of keyOrder() so older keys keep their positions.

In save() I pass the in-memory zoom back through zoomFromText before writing. A bad value set by code then never reaches the file, and the output is always one of the four steps. The header needs the field and the static declaration, and the window's setZoom has to read and write this field. A test should load "150" and get 150, and load " 200 " with spaces and get 200. It should also load an empty value, "175" and "abc", and get 100 for each. It should then check that the file holds a line Zoom=... after the window changes the zoom, as the new zoom test does.